Reading a folder has two problems. First, a folder that was read completely can still be reported as failed: whether the read ended cleanly or broke off depends on an error value that is not always cleared before each entry is read, especially after skipped entries. Second, the quick check for whether a folder has anything visible skips only hidden entries, while the full listing drops more, so a folder can look non-empty yet list as empty. Both should agree, and tests need a way to make opening a folder fail with a chosen error.

In FolderListing::list, errno is set to 0 once before the readdir loop and again only at the bottom of the loop body, after the entry is appended. Every early continue skips that reset. That covers hidden names and probably other skipped entries in the middle of the body. On those paths the next readdir runs with whatever errno the body's calls left behind. When readdir then returns null at the end of the folder, the saved numerBledu may be stale and nonzero, and a full listing is treated as an error. I will rewrite the loop as a plain for (;;). It clears errno right before each readdir and breaks on null, so the value read after the loop comes only from readdir itself, whatever path the previous iteration took. Moving the reset to the top is the only placement that covers every continue, including any added later.

hasVisibleEntry counts any entry whose name does not start with a dot. A folder is a leaf when this check finds nothing, so it should count exactly what list keeps. The listing probably also drops names that do not survive the decode/encode round trip. Otherwise a folder holding only such names is shown as expandable and then lists empty. I will add the Paths::isEncodable test to the condition, wrapping d_name in a QByteArray the way the encodability check expects. Whether list filters anything else before appending still needs a look.

Opening a folder fails with errno values that are hard to produce in a test. A real EACCES depends on permissions and on who runs the tests. I will put both opendir calls behind one small helper. If a test hook is set and returns an errno for the path, the helper sets errno and returns null. The hook lives in a function-local static with a public setter. This is cheaper than abstracting the whole directory API, and real I/O still runs whenever the hook is empty or returns nothing. The header must declare the FaultHook type, a callable taking the path and returning std::optional<int>, along with setFaultHookForTests. Tests must reset the hook afterwards, since it is global.

Tests should check several things. ENOENT and ENOTDIR from the hook give Stan::Brak, and another errno such as EACCES gives Stan::Blad. hasVisibleEntry returns false when the hook fails. A folder holding only hidden or non-encodable names lists empty and has no visible entry. A folder with many skipped hidden entries lists fully with no error.